When the sync child floods its standard output, say while listing millions of files, the runner keeps reading everything the child writes as fast as it comes, whether or not that text has been handled yet. Memory grows without limit and the child never slows down. Once enough unhandled output is held, the child should have to wait for room in the pipe, and it should go on again as output is handled. Every byte must still arrive, in order and complete, including what is written just before the child exits.

Today the runner lets QProcess own the child's stdout and stderr pipes. It reacts to readyReadStandardOutput and readyReadStandardError by scheduling a drain after TrickleDelayMs, and DrainChannel then reads up to TLineAssembler::MaxChunk from the process. QProcess reads the pipe into its own buffer whenever data is there, so the pipe never fills and the child is never held back. A fast writer therefore piles its whole output into our memory. Putting a size limit on QProcess's read buffer looks like the obvious fix, but I doubt QProcess keeps to it for its child pipes, and I would rather not depend on that.

So I give the child pipes of our own. Each is non-blocking on our side, sized up to about a megabyte for bursts, and is dup2'ed onto fd 1 or 2 in setChildProcessModifier. QProcess gets nullDevice for both streams so that it opens no output pipes of its own. A reader object watches the read end, reads ReadSize at a time and signals Arrived. It stops reading once it holds about HighWater bytes and starts again when Take frees room. The kernel pipe then fills and the child blocks in write, which is the backpressure I want.

A few edge cases need care. The parent's copy of the write end must be closed after start, or end-of-file never shows. Output can still sit in the pipe when finished fires, so ProcessFinished calls ReadAll. In the destructor the orphaned process takes the readers as children and discards their data. The test should run `seq 1 2000000` and take nothing for a while. The child must still be running, at least one arrival must have come, and the held data must not exceed HighWater + ReadSize. It should then drain until the child exits, call ReadAll, and compare the result byte for byte with the expected text.